Some reports never finish preparing. One case is a report dataset with no end under a master band that has nothing in it. Another is a detail band whose dataset walks the same host table as its master. With ShowProgress off there is no window offering Cancel, and no page is ever started, so the page limit never triggers either. The build just spins forever, and the host application hangs. Such reports should instead end with a preparation error that names the offending dataset and band, so the user can fix the template.

Today RunDataLevel loops while the dataset is not at Eof. It pumps messages at most every kRecordMessagesInterval milliseconds and checks BuildTerminated. Nothing else bounds the loop. BuildTerminated only becomes true if something sets Terminated: the progress window's Cancel, or a host handler such as OnProgress. OnProgress only fires per page. A level that prints nothing never starts a page, so in these reports no stop ever arrives. The fuzzer harness shows the same gap: its time check sits in OnProgress, so it never ran in these cases. It needs a QTimer, which works because the build pumps events between records.

There are two distinct causes, and I want to treat them differently. The detail-over-master case is structural and can be caught before any record is read. If a detail level's TnbDBDataSet has the same AssignedDataSet as a dataset at any level above, each detail run moves the master's cursor. The master never gets past its first records. I'll check this once in GenerateOutput, after FDataDepth is known. The check walks every band chain at each data level from 2 to the depth against every chain above it. It throws with ActiveBand set to the detail and ActiveView cleared, since no object is at fault. The error then reports "Banda: Dati dettagli" rather than blaming some memo.

The endless dataset case can't be recognised statically, because a plain TnbDataset's range is decided by handlers. So I'll bound runtime silence. The page gets a counter, FBandsOutput, bumped in OutputBand for every band with objects. The bump comes before the RecordingMode branch, so recorded bands count as well as drawn ones. Each level's loop keeps a small counter object holding the last seen value of FBandsOutput. On each record, if the value moved, the silent count resets; otherwise it grows, and past the limit it throws naming the dataset. A time limit is the alternative the fuzzer suggests. I prefer a record count because it is deterministic and testable, and a real report that skips a million records in a row is implausible.

The limit is kMaxSilentRecords, 1,000,000. For a DB dataset I add the host table's RecordCount, clamped at zero. A filtered level may legitimately skip the whole table. It may also be at a detail level rewound under a master that prints per record, so I give it the table's size as headroom on top. The counter is per level instance, created fresh each time the loop starts. A nested level printing resets the outer level's count, because the shared page counter moves. Bands without objects don't count, which is exactly the "master band with nothing in it" case.

The counter is checked after the Terminated test. A user cancel therefore still wins over the error, and the first iteration never throws.

Tests should pin both messages exactly. One row is an unnamed-end TnbDataset "dsSenzaFine" under an empty master band. The other is a master and a detail over the same four-row table with RangeEndCount 0. Both run with ShowProgress off. Each should expect PreparationFailed, the error text with "Banda:" and "Pagina: 1", one page and no texts. The damaged-file corpus gains two templates that hit the same paths, with the same message shapes.